Reading the file version from a 64-bit Windows image does not work: the reader only understands the 32-bit PE layout, so a PE32+ executable such as a 10.0.19041.1 system DLL reports no version. I want the version read from both PE32 and PE32+ images. The machine type of 64-bit images is already recognised, so this is the remaining gap. Damaged images must still yield no version rather than a wrong one or a hang.

The test helper `VersionedImage` builds only a PE32 image. It writes magic 0x10B, an optional header size of 0xE0, and the resource data directory at 112 bytes past the optional header's start at 0x58. The section table follows at 0x58 + 0xE0. Passing `machine` 0x8664 changes only the machine field, so nothing in the tests produces the layout a real 64-bit image has. The reader probably hard-codes the PE32 offsets for the same reason. To test a fix I first need a true PE32+ image. In PE32+ the optional header is 0xF0 bytes, the magic is 0x20B, and the data directories start at 112 instead of 96. I am adding a trailing `pe32Plus` flag that defaults to false, so every existing caller and every damaged-image offset keeps its current meaning. The section table's position then comes from the optional header size rather than a fixed 0xE0. The buffer length stays the same, because the PE32+ section header still fits below 0x200.

The reader then has to branch on the magic to find the data directories. That probably means checking the magic and rejecting values other than 0x10B and 0x20B. A test should pin down that a PE32+ image with machine 0x8664 reads back "10.0.19041.1". While I am touching the resource walk, I also want a damaged case where a directory entry has its high bit set and points back at the directory itself. The walk has to give up on that input rather than loop, and whether it already does still needs a look.